Sampling with an empty sample folder quietly writes the exported blade files to the root of the file system, and a folder that does not exist is not caught either. Starting a sample should refuse both cases, say which folder was wrong, and write no files.

Today KSampleSetting::startSample returns void. When both exports are off or there is no blade, it simply returns. Otherwise it goes ahead and writes blade-i.fvm and, for ANSYS, blade-i.bat into m_samFolder. If m_samFolder is empty, the paths probably resolve against the root. A missing folder has no check at all. The caller cannot tell that anything failed. I am changing the function to return bool and to check with QFileInfo(m_samFolder).isDir() as well as isEmpty(), before any engine or blade state is touched. On failure it calls outLine with "no folder \"...\" to export the blades to" and returns false. When both exports are off, the result is true, since nothing was asked for. The header comment and the Q_INVOKABLE signature change to match. The QML side that calls it still needs a look so it can report "Sampling failed".

The unit test loops over an empty string and a path "missing" under the temporary folder. For each one it checks that startSample returns false and that the exact captured line is printed. It then checks that the folder still holds only its 3 files, so no blade files were written.